When the commission statistics command is given a withdrawal serial number that does not exist, it prints all the totals first and only then fails with "没有撤资序号…". The bad serial should be rejected before any output or statistics work, so users do not get partial results followed by an error.

Today `stats` parses the start date and rejects an empty one. It then calls `c.statistics` and prints every line from `fund::totals_lines`. If `serial` is 0 it returns through `print_tich`. Only otherwise does it fetch `c.serial_detail(serial)` and throw when the result has no rows. So a wrong serial is found after the totals have already gone to stdout. I want the check right after the date check, so the error comes before `statistics` runs.

I could fetch the detail once up front and keep it to print later. Instead I'll query `serial_detail` again at print time. `statistics` may well touch the commission data, so the printed detail should probably reflect the state after it runs. The early query only checks that the serial exists, and a second small query costs little.

A serial of 0 must still skip the check and go to `print_tich`. The empty-date error should still fire first.

A test should pin down three things:
- A missing serial throws and leaves stdout empty.
- A valid serial prints the totals and then its detail.
- A serial of 0 behaves exactly as before.